Two schema CLI tests each build their own damaged copy of the pubs corpus file: ModuleWithoutReadableTextIsListedAsEncrypted and ZeroedModuleTextIsMarkedAndCounted. Each test reads the file, finds the stored text of the view titleview, overwrites a byte range and writes the copy into a temp dir. That code is duplicated nearly line for line, and the only real difference, which bytes change and to what, is easy to miss. I want the copying and locating done in one place so each test states just its damage. Both tests must keep their current behaviour: skip when the corpus file is missing, fail when the view text cannot be found.

Today both tests open the v655_pubs_itsligo.mdf corpus file and slurp it into a string. Each searches for the head "\r\nCREATE VIEW titleview\r\nAS\r\n" and asserts it was found with ASSERT_NE, then mutates bytes relative to that position and writes the result as pubs.mdf in a TempDir. The encrypted test overwrites the first head.size() + 40 bytes with 0x01 + i % 7. The zeroed test writes '\0' into offsets 60 to 119. Everything except that loop is copied text. A third variant would mean a third copy.

I'll pull the shared part into a helper in the anonymous namespace. It takes the TempDir, a half-open range [from, to) measured from the head's start, and a function that gives the byte for each index. It returns the path of the copy. A plain function pointer is enough for the damage function, because both callers pass captureless lambdas. The index-based form keeps the encrypted test's pattern, which depends on i. Passing a fill byte would not cover that pattern, and passing the whole buffer to a callback would scatter the range logic back into the tests.

The awkward part is control flow. GTEST_SKIP and ASSERT_NE only return from the function they appear in. Inside a helper returning std::string they would not stop the test, and ASSERT_* does not even compile in a non-void function. So the helper returns an empty string when the corpus is absent and the test body does the GTEST_SKIP. When the head is not found, the helper calls ADD_FAILURE with a message naming the source and also returns empty. The test then skips on top of that failure, so the result is still a failure, as it is now. The cost is that the skip message says "corpus file missing" even in the failure case. That is acceptable because the recorded failure carries the real reason. The helper's comment should say that an empty result covers both cases.

For the encrypted test, head.size() + 40 becomes a literal 69, since the head is 29 bytes. I'll note that in a comment so the number doesn't look arbitrary. The zeroed test passes 60 and 120 unchanged. The TempDir moves ahead of the skip in both tests, which is harmless. It has to exist before the helper writes into it, and it has to outlive the returned path. The assertions after the copy is made stay as they are: the encrypted-view note in the output, and exit code 3 for the zeroed case.

No new test is needed. This is a pure restructuring, and the proof is that both tests still pass against the corpus file and still skip without it. I'll check once that the ADD_FAILURE path actually reports a failure rather than a silent skip. I can do that by temporarily searching for a wrong string. A related test file is getting a similar tidy-up, with WriteAll split around a per-table helper. That work is independent of this one.